The glossa command line can check languages and report changes, but it gives no way to hand a language's entries to an outside translator or to bring their work back in. Translators need a standard file they can work with, XLIFF or CSV. The import should be checked before it is written into the language file.

The main entry point builds a table of subcommands, each with a name, usage text, a one-line description and a handler, and then passes the arguments to Glossa::Cli::dispatch. The table has changes and check entries, and it ends with a placeholder comment that says export and import go there. The handlers now exist in cli/ExchangeCommands.h as Glossa::runExport and Glossa::runImport. They parse their own options with QCommandLineParser and do their work through ProductExchange. So the only job here is to include that header and add two rows where the comment is. The rows leave the two middle fields as nullptr, the same as the changes row.

The usage strings should match what the handlers accept. Export takes LANGUAGE [PRODUCT_DIR], --format xliff|csv, --only all|untranslated|problems, --reference NAME and -o FILE. Import takes FILE [PRODUCT_DIR], --language NAME, --dry-run and --accept-errors. A test should check that dispatch sends "export" and "import" to these handlers and that the help listing shows them.